The map view can show the overlay layer, but it offers no way to change it. To alter an overlay, a user has to hand-edit the encoded lines of the OverlayPack pane. We want a brush on the map for painting overlays cell by cell. Each stroke should leave the pane holding a pack that decodes back to exactly the painted grid. The brush's list of choices should name each overlay plainly, so users know what they are painting.

Today the pack code only reads. unpackPack turns a pane's key=value lines into the grid of overlay bytes, and describe reports problems in those lines. Nothing goes the other way. For the brush I need a writer that takes the pack id, the current pane and the full vector of kOverlayPackSize bytes, and returns a PaneChange. I will make it replace the whole pane instead of patching only the changed keys. A partial edit would have to keep comments, blank lines and duplicate keys consistent with the new encoding. That is fragile, and a full rewrite is simple and predictable. The cost is that every old line is dropped, including hand-written comments. The test will pin that down on purpose: the removed lines are 0 through 3 of a pane that mixes a comment, a blank line and two keys. The change has to target PaneId::OverlayPack, and applying it and unpacking must give back exactly the bytes that were painted.

The grid in that test should use kNoOverlay as background, plus one byte in the middle and one in the very last cell. That catches off-by-one and boundary errors in how the writer splits the grid into keyed chunks. The brush will list its choices with captions. I also want a test that each caption contains the overlay's name in parentheses, as given by overlayName, so the two cannot drift apart. The map canvas and the toolbar or combo box that host the brush are changed elsewhere.